When I practise typing by codes, the practice room judges each key, and after a wrong key it frames on the radical chart the key that was due and the key pressed instead. Nothing is kept once the run ends, though. I want every code key I press to count toward a lasting per-key record. A wrong press should count against the key the code wanted, not the key I hit. That record should be saved the same way the character record is, and the practice record window should show it on its keyboard, so I can see which keys I keep missing and how slow I am on them.

Today the room's code mode already sees every key. `KeyWrong` handles a miss by placing `keyDue` and `keyPressed` on the chart and filling `hintLine`. `composer_` holds the code being typed, and `codeStarted_` holds when its first key came. Once the composer resolves a code, the key is forgotten. `EndRun` only hands the character attempts to `learning`, so no per-key record exists anywhere. That is the gap.

I'll keep the bookkeeping light inside the room. Every code key, right or wrong, goes through one new private helper, `NoteKey(cell, key, right, now, codes)`. It appends a `KeyPress` to a new `keyPresses_` vector. It takes the codes because a wrong press has to be charged to the key the code wanted. So the helper works out the expected key from the cell's character and its `FiveStrokeCodes` rather than using the key pressed. To give each press a time, I'll keep `lastKeyAt_`, the time of the run's previous code key. It is 0 before the first key, so the first press has no interval to measure and must not be given one from an arbitrary start. Doing this per key, instead of rebuilding presses from the character attempts at the run's end, is needed because attempts know only characters, not which keystrokes went wrong inside a code.

At `EndRun`, the vector goes to `learning.KeysPressed`, and then the vector is cleared and `lastKeyAt_` is reset. This has to happen before the early return for runs with nothing typed. Otherwise presses from a run with no finished character would leak into the next run. `Learning` gains a second record file, passed as `files.keys` in the room's constructor. The history rules it already follows (rewrite whole, tell a failure once, leave a pending file at exit) should not be copied twice. So I'm pulling them into a small `KeptRecordFile` class that both records use. `OnRecord` then hands `learning.Keys()` to the record window, or null when no key has ever been attempted, so the keyboard stays empty for someone who never types by codes. It also sets the lesson line there.

Timing matters more for keys than for characters. The tick count moves in steps of about 10–16 ms, which is too coarse for a single keystroke. So the platform clock should read the performance counter instead. When converting to milliseconds, I'll split the count into whole seconds and the remainder, so that multiplying by 1000 cannot overflow on machines with a high counter frequency.

While I'm in the header, I'll put the includes in order and line up the member comments. These edits don't change any behaviour.

The test should go through code mode with a mix of right and wrong keys, then end the run through `endItem` and parse the keys file. Here is what it has to pin down: each key's attempt count, that a wrong press adds to the wanted key's wrong count and not to the pressed key's (the pressed key shows zero attempts), and that a key typed only correctly shows zero wrong. It should also check that after `OnRecord` the record window's keyboard shows that same record. Other things worth checking probably include the pending-file path for the new record and a run ended with no character typed.